The benchmark's bare-GL path carries its own private vertex shader, with attribute locations 0 and 1 hard-coded in both the GLSL and the attribute setup. The device, the bare-GL effect runner and the HLSL test harness each keep a separate copy of that shader too, and the copies have already drifted apart in inputs, outputs and coordinate handling. I want every one of these paths to run on the same fixed vertex stage that the device uses. Then the benchmark's comparison against bare GL measures fragment work on equal terms, and a change to the vertex stage cannot quietly leave one copy behind.

Today `Program` links each fragment shader against a local `kVertexGlsl`. That shader takes `position` at location 0 and `texCoord` at location 1, writes `gl_Position = position` unchanged and emits only `kd_TEXCOORD0`. `RunOnBareGl` then enables attributes 0 and 1 by literal number and points them into a 24-byte-stride quad: four floats of position at offset 0 and two floats of texcoord at offset 16. The trouble is that the real device, the bare-GL effect runner and the HLSL test harness each define their own vertex shader with different varyings and different position math. The benchmark's baseline is therefore a slightly different pipeline from the one it is compared against.

The fix is to drop the local string and compile `kd3d9::kFixedVertexProgram`, the shared fixed vertex program. The attribute setup should use `kd3d9::kPositionAttribute` and `kd3d9::kTexCoordAttribute` instead of 0 and 1, so locations stay right if the shared program ever renumbers them. I could just copy the shared shader's text into the benchmark, but that recreates the drift this work is meant to remove. The quad layout and stride stay as they are.

The edge case is what the shared program does with `position`. The copy the effect runner drops divides by w and maps pixel coordinates through a `targetSize` uniform. The harness now feeds the shared program a clip-space quad, which suggests it accepts clip-space positions directly, but I still need to check that it needs no uniform I never set. The benchmark's quad data must also agree with whatever convention it expects. The include has to resolve from the benchmark's build, which probably means adding an include path. A test should pin down that the bare-GL result still matches the device result for the same matrix and pivots, and that the program links without errors.